The effects' tunable values (the dials) can't be seen or changed while the app runs. To try a different strength or radius you have to edit, rebuild and relaunch, with no way to tell which dials have moved off their defaults or whether a shader rebuild worked. I want the overlay to list every dial, grouped by effect, with each one's current value and its default if it differs. The arrow keys should choose and turn a dial, and Backspace should reset it (Shift+Backspace resets all). The overlay should also report the last shader rebuild's cost, or its error.

The overlay today draws two panels each frame: the keys panel, which lists the switches with their names and states, and the times panel, which shows per-pass GPU and CPU times. drawOverlay runs NewFrame and both panels once with EndFrame so the first layout settles. Then it runs them again for real and renders. None of this shows the effects' dials. The dial state, meaning the table, the current values, the chosen dial and the last shader rebuild outcome, lives in common/dials and common/shader_rebuilds, so the overlay only needs to read it.

I'm adding a third panel, dialsPanel, and calling it in both places the other panels are called: the warm-up frame and the real one. If I called it only in the real frame, the first frame would lay out wrong. It sits bottom left, pinned with a pivot of (0,1) at the margin above the frame's bottom edge. That keeps it clear of the other two panels, and it grows upward as rebuild errors add lines. A minimum width set through SetNextWindowSizeConstraints, capped by largestPanel, stops the columns from shifting as values change width.

The layout reuses the keys panel's column approach, with SameLine at fixed offsets times scale. The columns are a mark, the name, the value right-aligned with %7s, and the default. Dials are grouped by effect. I print an effect heading whenever dial.effect differs from the last one, which assumes dialTable keeps each effect's dials next to each other; that's probably true, but I should check the table's order. I compare by string rather than by pointer because the effect names may not share storage. The chosen dial gets a ">" mark and a white name. A dial off its default gets its value in the "on" green with its default beside it in the quiet colour. A dial at its default shows only a quiet value. I could have added a "changed" column, but putting the default right next to the value tells you what Backspace would restore.

Below a separator, two quiet lines give the controls, because the arrows now mean something only while the overlay is up. After those comes the rebuild result, if there has been one. On success it shows the program count with the plural handled, and the milliseconds. On failure it shows the error wrapped and in the "off" colour, saying the last good program is kept, so a bad value doesn't just leave a stale image with no explanation. TextWrapped has no coloured variant, so I push and pop the text colour around it.

The input side changes too. handleKey gains a mods argument, defaulting to 0 so existing callers and tests still compile. A dial handler runs before the switch logic, only while overlayShown is true and on press or repeat, so a held arrow keeps turning. Escape is still checked first. A consumed dial key returns false (don't close) and never reaches the release-driven switches. The input header comment should mention the arrows and Backspace.

Tests belong with the GL-free core. With the overlay hidden, arrows must do nothing to the dials. With it shown, up and down move chosenDial, left and right nudge the chosen dial on both press and repeat, Backspace resets one dial and Shift+Backspace resets all, and Escape still returns true. For the panel, the checkable logic is in dialAtDefault and dialText, which decide the highlighted value and the default shown next to it.